When the roots of an integer polynomial are spread so widely in magnitude that double arithmetic cannot hold them, even after rescaling, the double-precision root approximation gives up and returns no guesses. Root isolation then never reaches certification and falls back to a slower path. Guesses should be produced for every polynomial. When doubles cannot refine them, they should at least place the right number of roots on the right circles, so isolation can refine them in wider arithmetic and certify them. The double iteration should also stop losing accuracy when two guesses are extremely close or extremely far apart.

Today approximateRoots builds the upper Newton hull of the coefficient log-magnitudes and measures the spread of the edge radii. If highest minus lowest exceeds 1800 it returns false and leaves the output empty. Otherwise it picks one global scale, rescales the coefficients so the roots sit near the unit circle, seeds guesses on each hull circle at that scale, runs Aberth–Ehrlich in doubles, and reports re, im and a single scale. The caller in RootSet::isolate only tries certify when that call succeeds. So a polynomial with huge root spread never gets guesses at all.

The underlying limit is the one shared exponent. A guess of size 2^1500 next to one of size 2^-1500 cannot both live as doubles times the same power of two. The fix is to give each guess its own exponent, writing a radius as 2^(whole + part) with whole = round(logRadius) stored separately and the mantissa part kept near 1. That representation always holds the initial hull guesses, whatever the spread. So I move guess seeding ahead of the spread check and produce guesses for every hull edge unconditionally. If the spread is too big, I return them as they are, unpolished. Otherwise I turn them into z at the common scale through ldexp with exponent minus scale, iterate as before, and write back re, im with every exponent set to scale, marking the result polished.

I considered keeping the bool return and adding a second, wider path inside this file. But wider arithmetic already exists on the caller's side: aberthStep works on Arb midpoints whose exponents don't run out. So the clean split is for approximateRoots to return a RootGuesses by value with a polished flag. The caller converts each guess with acb_mul_2exp_si by its own exponent. When polished is false, it runs aberthStep sweeps at 64 bits until every correction is tiny or a fixed iteration cap hits. aberthStep therefore needs to report convergence, meaning the correction is at most 2^-40 of the guess's lower magnitude. certify then runs in both cases.

In the double iteration, computing 1/(z[k] − z[j]) by complex division is costlier than it needs to be for a plain reciprocal. It also takes an unnecessary path when the difference is ordinary. I add an inverse helper that multiplies the conjugate by 1/|d|² when the norm lies strictly between 2^-1000 and 2^1000, so the squares neither overflow nor underflow. Outside that window it falls back to the full division, which handles the extremes carefully.

Edge cases to watch follow. The guesses' count must equal d, which holds because the hull edge lengths sum to the degree, given that the constant term is nonzero and the hull spans index 0 to d. The int cast of exponent minus scale in the polished path is bounded because the spread is at most 1800. In the unpolished path the exponents go straight into Arb as slong, so nothing is truncated. The rotation offset per circle still keeps guesses distinct. A guess whose value or derivative evaluates to zero counts as converged in aberthStep, so it won't stall the loop.

Tests should pin down three things. A polynomial whose root radii span well beyond 1800 binary orders, such as a product of linear factors at 2^±1000 and beyond, must come back unpolished with d guesses on the right circles, and must still isolate and certify through RootSet. An ordinary polynomial must come back polished, with every exponent equal to the scale, and must certify as before. Closely clustered roots should still converge with the new inverse.